When an image is wider or taller than the largest texture the OpenGL context supports, the viewer cannot show it: the upload fails, and it can fail again every frame. Such an image should still appear, as a reduced copy that fits. That copy should be computed once per pixel buffer and logged once. An upload OpenGL refuses should also be remembered, so it is not retried every frame. Making the copy must stay fast and give the same result on any machine.

The resampler here already has what a fast reduced copy needs. `for_each_row_range` splits [0, count) into contiguous parts, one per hardware thread. The part count is the minimum of `hardware_concurrency`, count × cost_per_row divided by 2^21, count itself, and 16. Each part after the first goes to a `std::jthread`, and the calling thread does the first part itself. If starting a thread throws `std::system_error`, the caller does everything from that bound to the end. Every row is computed the same way whichever part it lands in, so the output does not depend on the split. That is the determinism I want for the texture reduction too. But the function sits in this file's anonymous namespace, so the GUI texture code cannot reach it.

Writing a second copy in the GUI code would let the two drift apart, so I am moving it unchanged into a shared `platform/image/row_ranges.h`. It has to be inline there, or be declared there with its definition in one source file; I still need to decide which. This file then includes that header and drops `<functional>`, `<system_error>` and `<thread>`, which only this helper used. `<algorithm>` stays for the code that remains. Edge cases to keep: a count of 0 makes parts 0, which takes the single-call path with rows(0, 0), and small jobs never start threads. A test should check that resampled output is identical whether it runs in one part or many, and that the empty range calls back exactly once.